When a tool's run is ended because its standard output or standard error passes its cap, the result reports an elapsed time of zero, as if the tool never started. Such a run did execute, so its real running time should be reported. Zero should be kept only for tools that could not be started at all.

Today `run` returns a `SpawnError` carrying only a message for three stops: OverCap, Interrupted and WaitFailed. Callers such as `unfinished_result` and `capture_lts` therefore fill in a default `Duration` for the elapsed time. That is correct for a binary that does not exist. It is wrong for one that floods its output until the cap ends it, because that run may have gone on for a while. The runner already measures time from `start`, since `TimedOut` gets `posix::since(start)`. So I'll give `SpawnError` an `elapsed` field, defaulting to zero, and fill it on those stops. Spawn failures that leave no `start` keep zero. Downstream, `capture_lts` passes `error->elapsed` through. `capture_failure_result` keeps zero when the failure's elapsed is zero and otherwise uses its own elapsed.

For the runner test I'll turn the case pairs into a struct that carries a minimum duration. Every capped case must report a positive elapsed. The new "sleep 1; exec yes" case must report at least 1s, which shows the clock covers the whole run and not just the flood. I still check that no children remain. A front-check test should also cover a flooding script whose `elapsed_ms` is at least 1000, while the missing tool stays at 0.